The CLI help only knows the older commands (backup, drive, drives, list, log, restore, verify). The new eject, trust, untrust and watch commands need their own help text, each naming its command. The general help must list exit status 9, "eject refused", so that users and scripts can tell what that code means. The help tests should cover all of this.

Right now the help test walks seven commands. For each one it runs "help COMMAND", expects exit 0, expects the output to contain "muravelt-cli COMMAND", and then checks that the set of distinct texts has size 7. The general help test looks for every exit status up to "8  does not fit". With eject, trust, untrust and watch coming in, a new command could fall back to the generic help or borrow another command's text, and the tests would not notice. The ejecting path also brings a new exit status that the help has to document.

I'll add the four commands to the loop and raise the distinct-text count to 11, so every command is pinned to a unique page that names it. I'll also add "9  eject refused" to the strings the general help must contain. The help source needs matching text for each command and for the new status, and the command dispatch probably needs a look too. Watch depends on media-arrival tracking that forgets a drive once it leaves and reports it again when it comes back, and that behaviour is tested separately.